The MQTT publisher misbehaves when the broker is not a well-behaved MQTT server. If something on the broker's address accepts the connection and never answers, or its listen backlog is full, closing the station can hang. If a web server answers on the broker's port first, the publisher may never connect once a real broker takes that port over. The status bar should say why connecting fails, retries should continue, and shutdown should finish within two seconds whatever the broker does. Separately, a node deleted in the node dialog keeps its retained reading on the broker; that reading should be cleared.

Today the publisher relies on libmosquitto's own loop thread to do the network work and to reconnect. When a TLS handshake fails that thread simply ends, and the publisher has to notice and restart it on a fixed 10-second timer. The destructor says "offline" and waits up to a second for the broker. That covers a broker that is up or cleanly refusing. It does not cover a peer that accepts TCP and then stays silent, a connect stuck in a full backlog, or a peer that answers with bytes that are not MQTT at all. In those cases the library's connect and disconnect can block, and the reconnect logic probably gets stuck in a state it never leaves. The existing test also shows that the first connection attempt happens on the publisher's own thread. When the broker is down, no hint is signalled at all, because the failure is set during construction.

I will move the whole connection lifecycle onto a network thread the publisher owns. That thread resolves, connects, runs the loop in short slices so it sees a stop request quickly, and after any failure waits with a pause that grows from one second up to ten. The publisher only queues and flushes messages. Stop requests go through a mutex and condition variable so a pause can be cut short. The destructor can then give the broker about a second for "offline" and abandon the thread if it is still stuck, which keeps total shutdown under two seconds. I could keep libmosquitto's loop_start and just add timeouts around it, but that would still leave the blocking connect on the caller's thread and the silent TLS thread death. Owning the thread fixes both.

Failure hints need to say why, including a reason for a peer that closes the connection early and one for a peer whose reply is not a valid CONNACK. Those give "connection lost" and "not an MQTT broker, or it speaks another protocol version". Because even the first attempt now happens on the network thread, the hint always arrives through the signal. The retained-hint test must now expect exactly one hint whether or not the broker is up.

For deleted nodes, the publisher gets a call that queues an empty retained message on the node's topic. It goes into the same queue, so it stays in order with other messages and survives an offline period. The main window connects the node dialog's removal signal to it for each removed name. On shutdown the main window should also close the serial port first, then detach poll events and reset the publisher explicitly, because the publisher may take up to two seconds.

Test edge cases come next. The helper that builds a node map from subscriber lines must treat an empty payload as clearing the topic, not try to parse it as JSON. In the offline-queue test I delete a node row while the broker is down, reopen the scope, and announce the removal. After reconnecting, the subscriber must see that topic end with an empty retained message at QoS 0 as received.

Two new tests pin the rest. The first is a listener that never answers, with a variant whose backlog is filled. After a short wait, destroying the publisher must take under 2000 ms. The second uses socat to answer like a web server on the broker's port, once with an empty page and once with a 120-byte body. The hint must name the matching reason. Then I kill socat, start the real broker, and expect "MQTT: 已连接" within 15 seconds, which checks that the retry pause is capped.